When an RTF font table gives a font name partly or wholly as \uN Unicode escapes, the way many writers encode CJK names such as 宋体, the name comes out wrong on import. The escaped characters do not end up in the font's name, so the font is lost or garbled when the document is read back. Font names written with \uN should decode to the same text as names written in the font's code page, whether the two are mixed or not, so that a document round-trips its fonts.

Right now font table text is gathered as raw bytes in m_fontName, and FinishTableEntry decodes them once at the end with DecodeCodePage, using m_fontCodePage or falling back to m_codePage. The \uN handler, though, sends every nonzero code unit to Chars() no matter the destination. In the font table that path never reaches m_fontName, so a name like 宋体 written as \u escapes is dropped from the entry or lands somewhere else. The byte-only buffer cannot hold an already-decoded UTF-16 unit anyway.

I'll keep a decoded QString, m_fontNameText, next to the byte buffer. Whenever a \uN shows up in the FontTable destination, I first flush the pending bytes, decoded in the font's code page, into the string, then append the Unicode character. That keeps order right when escapes and code-page bytes mix. Decoding all the bytes at the end and splicing escapes in afterwards would need position tracking, and flushing per escape is simpler. FinishTableEntry then flushes any remaining bytes, tests whether the decoded text is empty in place of the byte buffer, trims, and clears the string. The skip count after \uN stays as it is, so fallback bytes are still skipped and do not turn up doubled. A code of 0 is still ignored.

The round-trip test should cover a CJK font name (宋体) and a name with braces and a backslash, to check that the writer's escaping and this decoding agree.